The broker connection parameters (host, port, channel, URL, user, password) are copied field by field from the exchange settings in more than one place. Any new field or change must be repeated in each copy. There should be one shared way to build them.

Right now `AmqpPublisher::sendNotify` builds an `Amqp::ConnectionParams` by hand from `settings` on every call. `ExchangeService::params` has its own lambda that copies the same six fields from `ExchangeSettings::instance()` into a static. If someone adds a field or changes where one comes from, one copy can be updated and the other missed, and the two then connect differently. The natural home for this logic is a static `fromSettings()` on `ConnectionParams` itself, which reads the current stored values. Each caller then picks its own lifetime.

I need to keep the caching semantics apart. `ExchangeService` still wraps the call in its static and reads once. `sendNotify` calls it per notification, so it keeps seeing current values. I should check that `settings` in `sendNotify` is probably the same `ExchangeSettings` instance that `fromSettings` reads. A test should check that every field is copied and that the publisher picks up a changed setting.